Sending a control still depends on the main window: the window works out the bytes that go on the wire and the name the session record shows for them. The naming of controls also sits with the session-line formatting, even though it is about commands. I want one place that takes a player model, the player's ID byte and a control, and gives back the finished frame together with its name, without any window. A separate link or recorder could then use it, and tests could check it without building the UI.

Today frameFor() gives the command code and data for a control, or nothing when the model has no such command or the choice gives nothing to send. Turning that into wire bytes and a record name happens elsewhere. controlName() is declared next to the SessionLine helpers, and its body probably lives with the recording code. The window's send path builds the frame from the ID byte and pairs it with that name. As I move the link out of MainWindow, that pairing needs a home that needs no window.

So I am putting controlName() beside frameFor() and adding outgoingFrame(). That returns nullopt whenever frameFor() does. Otherwise it calls assembleFrame() with model.protocol, the ID byte, and the code and data, and returns the bytes alongside the name. I keep the name as a separate function rather than folding it in, because the recorder may still want the name on its own.

The naming rules stay as the header comment describes. A button takes the label of its category's command. Folder, ChangeId and Volume take their command's label plus the number. Request and OtherCommand use the entry text. A Launch is looked up by label: a content folder adds the reference, the option variant adds reference and option, a webradio adds the preset, and an unknown source gives just the entry. Relays list the closed ones counted from 1, or "none" when none are closed. A missing command makes labelOf return an empty string, not crash. The old declaration beside SessionLine has to go, and callers have to include the new header.

A test should pin down that the bytes match what frameOnTheWire already expects for each model. The names should match the examples, such as "Folder 130" and "Volume 40". It should also cover a relay pattern with none closed, and a control that has no command on the model, which should give nothing.